On a single-colour screen, a colour stored while the screen had two colours still shows through as its raw value (for example 0) in the colour fields, even though the only colour offered there is red. Field writes also start from the raw stored node instead of what the panel shows. An effect beyond the model's list, or a border pattern the model lacks, is not put right when another field is written. Reads and writes should both match what the panel displays and resets.

Today the colour fields (text colour, the three clock colours, the dial and dial background colours) read their byte straight from the area with readByte. The dial date colour shows the speed byte whenever the date is shown. A single-colour screen only offers red (1), and the write path already refuses anything else. But a 0 left over from a two-colour setup reads back as that 0, not as red. I'm adding a colour reader that returns the stored byte only when twoColour(n) holds and 1 otherwise, and using it for all of these fields. The dial date colour lambda gets the same twoColour check. I could clear stored colours whenever the screen type changes, but that would lose the two-colour values. Matching the read to what the panel shows is smaller.

The second need is that a write should begin from the node as the panel shows it. An effect outside the model code 18 list of 21 reads as the panel's reset value, 连续左移. A pattern model 18 lacks should become kNoBorder once any field on that program is written. I still need to check where the panel does this correction when it shows a node, and call the same step in the field-setting path rather than copying it. The tests pin several things: a stored 0 shows as 红, and setting 红 succeeds and stores 1. 绿 is refused with the existing message. Effect 30 shows 连续左移 and setting 5 stores 5. Writing play.mode leaves the header pattern at kNoBorder.